Tinted button titles (inline section toggles and rounded buttons) are tinted by giving each button its own palette. That gives each one a fresh key in the style's pixmap cache, so every render adds images to the cache and memory grows. Titles should stay tinted without that growth.

Right now `tintButton` copies the button's palette, sets `QPalette::ButtonText` to the tint and calls `setPalette`. A palette of its own gives the button a distinct cache key. The style caches bevel pixmaps per palette, so each render of a freshly built tinted button adds an image that is never shared. The tint only matters for the title, so the palette is the wrong place for it. I'll add a `QPushButton` subclass in the header that holds the tint as a plain member. Its `paintEvent` repeats what `QPushButton` paints: the bevel with the inherited option, the label with a copied option whose palette carries the tint, and the focus rect when focused. With no valid tint it falls back to the base paint, matching the old early return for an invalid colour. The `QPushButton` forward declaration becomes an include. `inlineButton` and `roundedButton` build this type, and `tintButton` goes.

The existing test reads the palette colour, so it has to check the tint through the new accessor instead. A new test should pin down two things. First, two tinted buttons under one parent share a palette `cacheKey`. Second, a grab of one still has pixels close to the tint colour, so the title really is drawn tinted.